Pages written for a docset are UTF-8, but a browser served them with no charset may take them for some other encoding, so non-ASCII text shows as mojibake. Every page, and every page added alongside it, should say it is UTF-8 where a browser looks first, early enough in the file that the browser acts on it. Pages that already declare it in time should be left alone.

Today the page step decodes a page by its code page and writes UTF-8, and EncodePageUtf8 changes an existing charset declaration to say "utf-8". A page that never had a declaration carries none, though, so a browser that its server tells no charset has to guess. Browsers only prescan about the first 1024 bytes, so a declaration that sits behind a long comment comes too late. I'll add DeclarePageUtf8, working on the finished bytes. It leaves a page that starts with a BOM alone. It searches a Latin-1 view for an existing declaration, because positions in that view are byte positions. If it finds none, it uses the tag scanner to put `<meta charset="utf-8" />` after the head start tag, else after the html start tag, else before the first tag, else at offset 0. When the declaration, old or new, ends past 1024 bytes, a UTF-8 BOM goes in front as well.

PageStep::rewritePage becomes a wrapper around a new repairPage. When the new declareUtf8 option is on, it declares both the page and its added pages. The fuzzer turns that option on in its non-rewrite mode and aborts on any rewritten page, though not on an added one, that has neither a BOM nor a declaration. The tests pin down the cases: a page already declared, a head start tag with attributes, html without a head, a commented-out `<head>`, plain text, a head or a declaration beyond 1024 bytes, and an existing BOM.